The mistakes list in the coach panel is about to stop being a plain table view, so that it no longer measures or keeps every row. This coach test still expects a table view from the panel's list accessor and will stop compiling. It needs to keep checking the row count and the cost column against a replay.

Today the test takes the panel's list as a QTableView pointer and includes QTableView for it. It only uses model(), rowCount() and index(0, 3).data() to compare the listed mistakes with a replay's entries. MistakesPanel::List() is about to return a RowsView instead. That is a view of fixed-height rows that does not keep a per-row header, so the old type no longer fits.

I could name RowsView here, but nothing in this test needs its extras. I will hold the pointer as QAbstractItemView and swap the include to match. That keeps the test tied to the model contract alone. It also needs RowsView to derive from QAbstractItemView, which I should confirm in rows_view.h. The checks themselves stay the same: the row count equals the replay's entry count, and column 3 shows the replay's first cost in credits. The mistakes-view tests need the same type change, and they also gain a click test for row picking.